rptool's WriteFileBytes opens the target with std::ofstream and truncates it. A failed write can leave the old file cut short or destroyed. Writing can also block on a FIFO, or treat a directory or device badly. rptool should replace files the same careful way the rest of the project does: either the old file stays whole, or the new one is complete.

Today WriteFileBytes truncates the file, writes, closes, and then checks the stream. If anything goes wrong midway, the file on disk is already damaged. The caption list code has its own helpers for this: it follows links, writes a temp file beside the target, keeps mode and owner, and renames over the target. That code is moving into a shared ReplaceFile in output/file_replacement.h, and the PNG writer is moving onto the same shared code. rptool should use it too rather than grow a third copy.

ReplaceFile reports failure with EReportError, but rptool's commands deal in std::runtime_error. I wrap the call and rethrow the message as std::runtime_error, so callers see the same exception type as before. The message itself may now come from ReplaceFile instead of the old "Cannot write file" text. The <fstream> include can then go. I don't plan rptool-specific tests of my own, though the shared tests' comments say rptool has target tests for links, hard links, mode and owner. Those should cover writing through symlinks and hard links and keeping mode and owner; the shared tests cover refusing fifos, directories, link loops and missing directories.